Exceptions thrown from button, menu-action and text-changed handlers in several windows and dialogs (client reference dialogs, print list, amendment reason and log viewer, client details) escape the normal error reporting. Every such handler should report its errors the same way, including handlers that are inherited members or return a value, such as closing a window.

Today the member-function overload of reportingErrors only accepts a `void (Object::*)()` whose class is exactly the pointer's type. Because of that it cannot wrap `&QWidget::close` on a `PrintListWindow*`: the class is deduced twice and conflicts, and close returns bool. It also cannot wrap a member that takes arguments. So the dialogs connect their slots directly, and an exception there bypasses runReportingErrors, probably reaching the application's event-level handler instead.

I will widen the overload. The receiver pointer type and the member's class are deduced separately, the result type is ignored, and the member's parameters become the returned lambda's parameters, forwarded into the call inside runReportingErrors. I keep the lambda's arity equal to the member's, not the signal's, so Qt can still drop extra signal arguments such as clicked's bool. Every one of these connect calls needs wrapping, and the richtext ErrorHandler header has to be included in each of those files. A test should connect `&QWidget::close` through the wrapper and check that it compiles and runs. It should also check that a throwing slot is reported rather than propagating out of the signal emission.